In the roster of players, a row shows only the visible columns. Members' membership number and club are stored, but the list does not show them. Hovering over a player's name should show a tooltip with the membership number and the club. That way organisers can tell apart players with similar names without opening another view.

The test already adds a member with StartNr 102 and checks that the Mitgliedsdaten table holds club "SC Nord". The roster that the form exposes through spieler() is a QSqlTableModel. For the name column it probably returns nothing for Qt::ToolTipRole. A plain QSqlTableModel knows only its own table, so the membership data has to come from Mitgliedsdaten. I will probably handle this with a small subclass or a data() override. It looks up the row's StartNr and builds the tooltip text "Mitgliedsnummer: …" and "Verein: …". A join-based relational model would also work, but it would change the editable columns.

Guests have no Mitgliedsdaten row. They should get an empty tooltip or none at all, and the code must not fail. The test finds the row by the value in column 0, because sorting may move it. It then reads the ToolTipRole of column 2 and checks that both parts, 4712 and SC Nord, are there.